Unfolding a large polyhedron into its 2D net cannot be interrupted. On a solid with thousands of faces it takes about a second, and a caller such as a dialog preview cannot cancel a build that is no longer wanted. The build should stop at the caller's request. A stopped build must leave no half-laid-out net to draw or export.

Build2DNet calls BuildOneFragmentOfThe2DNet once per fragment until it returns false. It then rebuilds the 2D connectivity from scratch if fragmentation is revisable, lays out the fragments and links extra vertices. Inside each fragment, every face of the current generation goes through PropagateNet, which checks the face it places against every face of that fragment. That quadratic cost is where the time goes, so the stop check belongs in that per-face loop, just before PropagateNet. Checking only once per fragment would be too coarse, because one fragment can hold most of the solid. I use PolyBuildStopped, which asks the record's stop check. Once the check says stop, it sets errorCode to kPolyErrorStopped and keeps answering true without asking again.

When the fragment loop ends because the build was stopped, Build2DNet has to return at once. It must skip the from-scratch connectivity rebuild, LayOutFragments and LinkExtraVertices, so that nothing gets laid out from a partial net. Returning false from the fragment builder ends the outer loop cleanly, and Build2DNet then looks at errorCode to tell a stop from a normal finish. Callers such as UnfoldGeneratedSolid also need to notice the stop before they re-unfold. A test should install a check that says stop after a few faces. It should then confirm that errorCode is kPolyErrorStopped, that no faces are laid out, and that a build with no stop check still runs to its end as before.